Two escape-handling switches in the regex translation code pack several case labels onto one line, which breaks the project's one-label-per-line formatting. Reformat them to match that convention so they are easier to read and diff, with no change in which escapes are passed through.

Both switches read the character after a backslash from m_in at m_pos and, for a fixed set of letters, re-emit it unchanged as a backslash plus that character through append(QString(u'\\') + c, at). The first set is d, D, w, W, b, B, A, t, n, r, f, a, e and x. The second, shorter set is d, w, t, n, r, f, a, e and x, and it leaves out the uppercase classes and the anchors. Behaviour is fine. Only the layout differs from the project's formatter style, which puts each case label on its own line. I could fold these into a lookup string, but that changes the structure, and the task here is only formatting.

So I split each label onto its own line and keep the same letters, in the same order, with the same shared body. The s case and everything after it are left alone. The two sets must stay exactly as they are, including the asymmetry between them. Existing tests on escape translation should keep passing without edits, and that is the check to run.